The Pillow-compatibility tests for picture decoding miss two things. First, nothing checks how 32-bit BMPs are read. Pillow treats the fourth byte as alpha only when the file carries an alpha mask, and without masks it reads the file as plain RGB. Second, the refusal test covers only a single truncated JPEG, not files of each format whose data ends early. I want both behaviours pinned against Pillow's reference output, so that decoding matches Pillow and cut-off files fail cleanly in every format.

This test file defines its own local ReadFixture, which reads a fixture by name from the KOVA_PICTURE_FIXTURES directory. The picture-limits tests now need the same helper for their huge and flat fixtures. A second private copy would be poor, so I'm moving the helper into the shared test header and guarding it with #ifdef KOVA_PICTURE_FIXTURES, so only targets built with the fixtures see it. Here I only delete the local definition. I should still check that this file includes that header.

For 32-bit BMPs I'm adding one test that runs over two fixtures, one without bit masks and one V5 file with an alpha mask. In both, every third pixel's fourth byte is 0. Without masks, Pillow reads the file as RGB, so scaling keeps those pixels. With the alpha mask they are transparent, and scaling leaves their colours out. Each fixture is converted at 30 x 20 and compared with its name plus ".rgb" reference. Scaling differs a little from Pillow, so the test allows a mean difference of at most 1.0 and a maximum of at most 12.0, and it tags each failure with the fixture name.

In the undecodable-bytes test I'm replacing the single truncated.jpg with one cut-off fixture per decoder path. These are BMP 24 and 8 (the BMP cut to 328 bytes), GIF, baseline and progressive JPEG, RGB PNG, and raw and LZW TIFF, plus a JPEG without a scan. Each must throw, and the next picture must still convert.